The batch table's "out" and "fps" cells decide which segments are locked using their own rules. The out-speed handler that corrects a row's format and rate uses different rules. So a cell can offer a choice the row is then not allowed to keep, or block one it would allow. The table's cells should follow the same per-row allowance that the controller applies.

Today segmentsFor builds the "out" cell from batchOutSegments using only whether AIC and ProRes are available. It builds the "fps" cell from batchFpsSegments using the source fps and the row's format. The half-rate check requires at least 31 fps and a format other than rewrap. The controller's iba_outSpeedCell clamps format and rate through its own allowedFormatRate. Two sets of rules can drift apart, and the cell never sees the row's rate mode at all. Now that both segment builders take a rowAllowanceValue, I compute one rowAllowance from the row's format, rateMode, fps and the two encoder flags, and pass it to whichever builder the column needs. I pass the same arguments iba_outSpeedCell uses.

I also look up the row once instead of calling list_->row twice for the "fps" cell. The converted-row locking through batchConvertedSegments stays as it is. A test should check that the cell's blocked segments and block reasons match rowAllowance, especially for rows below 31 fps and for rewrap.